The test that plays a stream while a long file loads cannot tell when a load holds the sound lock for a long time. The queue's depth does not show it, because a sound thread woken late on a busy machine lets the queue sink just as far. The refill count does not show it either: a hold that starts and ends between refills leaves it unchanged. The test should check directly how long the sound lock stays held during the load. It should fail when the load does its reading or decoding under the lock, and it should not fail just because the machine is busy.

Today `RealTimeRing` owns its own thread. It calls `CreateThread` with a static `Run` that forwards to `Play`, and it keeps a `volatile int stop_` that `Play` polls. The test does two things with it. It records the smallest amount of queued data, and it counts refills through `WaitLikeALongLoad`, which stores them in `refillsWhileWaiting`. The comment next to `kLongLoadMs` already admits the weakness: a late wake-up on a busy machine was seen to let the queue fall to 350 ms, so depth alone cannot tell a late wake-up from a refill the load held off. The only evidence of a bad hold is indirect.

The refill needs the sound lock, so I want to watch that lock itself. That needs a second background thread, and I don't want to copy the thread, stop-flag and Run plumbing a second time. I'll move it into a small `LoopThread`. It takes a `std::function` that receives a reference to the stop flag, joins in `Stop()` and the destructor, and is non-copyable. `RealTimeRing` then holds a `LoopThread` member whose lambda calls `Play(stop)`. That member must be declared last, because it starts running in its constructor and `Play` reads `record_` and the counters. The same ordering rule applies to the new watcher.

The watcher, `SoundLockWatch`, must never wait on the lock. If it blocked there, it would become part of what it measures and could delay the sound thread. So I need a try-enter. I'll add `TryEnterSoundLock` next to `EnterSoundLock` and `LeaveSoundLock`, wrapping `TryEnterCriticalSection`. Roughly every millisecond the watcher tries the lock. If the lock is free, it leaves it again and resets the current run to zero. If the lock is taken and the previous try also found it taken, it adds the time since that previous try to the run and keeps the longest run seen.

The main edge case is a busy machine delaying the watcher. If a try comes more than `kTriesApartAtMost` (20 ms) after the previous one, the watcher cannot know what the lock did in between. That gap adds nothing to the run. A busy machine can therefore only make the measured hold shorter, never longer. The consequence is that a descheduled watcher cannot cause a false failure, while a real long hold still shows up as long as the watcher keeps sampling. The first taken try after a free one also adds nothing, so the run only counts time between two taken observations. The sound thread's own brief holds every 30 ms will also show as taken, but each is short and is followed by a free try that resets the run.

For the bound, a load should hold the lock only to add its handle and install what it built, which takes a few milliseconds. One refill's worth of play is 1/8 s, so I'll set `kLongestLockHoldMs` to 125. A hold longer than that means reading or decoding is happening under the lock. I'll rewrite the comments around `kLongLoadMs` so each constant states why it exists.

In the test, I'll create the watch right after the device and stop it right after the device is stopped. I'll print the longest hold next to the smallest queue. I'll add an `EXPECT_LE` of `LongestHoldMs()` against the bound, with a message that the load held the refill off. The existing refill-count and queue checks stay as they are. This pins down, for every case in the table, that no single hold during the load exceeds 125 ms.